The receipt-reading test in the TestRicevute suite tries to cover every kind of PEC receipt in one table: delivery, delivery error, "presa in carico" and several broken messages. Most of these also reach the code through the mailbox test further down. Because both places check the same receipts, any change to receipt handling or to the shared test helpers means editing both. I want the table to keep only the receipts that the mailbox test never brings, so each behaviour is checked in one place and the test helpers can shrink.

Right now `lettura` runs one table through `LeggiMessaggioRicevuta`. Each row is a test message and an expected string. That string is either "stato|destinatario|motivo" from `EffettoDi`, or "-" when the receipt has no effect, or "difetto: ..." with the reason the message was set aside. The loop builds a single `letto` string from whichever outcome it gets. It checks the date and the empty signature only when a receipt was read. So the table mixes three shapes of result, and the loop needs branches to flatten them.

Several rows are probably exercised again by the mailbox test below: plain delivery, the "errore-consegna" delivery error, "presa-in-carico", and the three broken cases (headers and daticert.xml disagreeing, daticert.xml missing, daticert.xml unreadable). I still need to confirm that the mailbox test really brings each of these before I drop them. The rows that stay are the ones it doesn't bring: acceptance with LF line endings, non-acceptance without an extended error, and the delivery-failure warning ("preavviso"). I'll reword the comment above the table so it says exactly that.

Once the table is trimmed, every remaining row is a readable receipt with an effect. The loop can then state that directly. First it requires `r`, the 15/03/2014 10:31:07 date and an empty `firma`, reporting the row name and `difetto` on failure. Then it requires `EffettoDi` to return something. Then it uses `QCOMPARE` on the joined fields, which gives a clearer failure message than the hand-built one. The "-" and "difetto:" conventions go away along with their rows. The `consegna` fixture also goes, because only the dropped rows used it. `cambiato` stays because the LF row still uses it. I'm keeping one table rather than three separate tests because the three remaining rows share the same checks.

The shared helpers can shrink once these rows are gone. Only the "daticert.xml rotto" row called `DatiCertProva` from the test. It can become a static function in the helper source, and its declaration can leave the header. The `giorno` and `ora` fields of `RicevutaProva` were only defaults that the dropped rows never changed, so the date can be fixed inside the generated daticert.xml. I'd add a comment saying every receipt is dated 15/03/2014 10:31:07, since the test now relies on that. I should still search for any other user of those fields or of `DatiCertProva` before removing them.

What the test must pin down afterwards has three parts. Each remaining kind of receipt is read with the right date and no signature. Each one yields an effect. The state, recipient and reason come out exactly as written, including the "preavviso di mancata consegna: " prefix on the warning's reason and an empty recipient for acceptance.